When a recording starts and the microphone does not answer (no sound server running, only monitors, or the source will not start), the recording goes on silently for its whole length. A server resumed or a headset plugged in later is never picked up. Only a microphone lost in the middle of a capture is looked for again. A failed start should be treated the same way: keep looking until the microphone comes back or the capture stops, and log each repeated failure only once.

Today startOnWorker calls openInput once. Only on success does it set m_capturing, m_lastSound and start m_poll. On failure it emits sgStarted(attempt, false) and does nothing more, so nothing ever looks again. The pulse layer logs every failed open itself, except one whose client loop could not be started. That was fine for one try, but once the poll looks again twice a second while away, the log would fill with the same line. So the pulse open should log nothing and only report why it failed, as a Failure kind plus text. openInput maps the kind onto a Loss in m_openLoss, and it warns only when the text differs from m_lookFailure. That field is cleared at start and after a successful open. The capture then runs whenever the start is still wanted, even if it did not open. It sets m_nextLook and calls setAway(true, m_openLoss), which reuses the existing look-again path instead of adding a second retry loop.

The away log is noted at once because the failure line already says it. This way only the return gets a line. One edge case is a stop asked while the start is still trying. Its caller may have given up waiting, so the cancel predicate must also check m_stopAsked. The header comments for requestStart and openInput need updating too. A test should pin down that a start without a server reports not-ok, then sgAway(true), and later uses a server that appears. It should also check that identical failures log once.